A paused or idle game still costs noticeable CPU and GPU time on the desktop. Every frame is redrawn and swapped even when nothing on screen has changed, and a resting loop wakes every few milliseconds just to look for events. When only a small part changes, such as the pause sign's shimmer, the whole window is presented again. I want unchanged frames to leave the window alone, small changes to be presented only where they happen, and a resting loop to sleep until a key or window event arrives. Screenshots, resizes and gamepads must keep working as before.

Today `nuxFrameDone(int drawn)` knows only two outcomes. Either the window is minimised and the loop rests, or the frame was drawn, in which case it saves any pending screenshot, calls `SDL_GL_SwapBuffers`, and then rests or paces. Pacing uses whether the swap blocked for more than a millisecond. `rest()` pumps events and peeks for the waking kinds, then sleeps for the shorter of the time left and `REST_POLL` (0.005 s). A paused game therefore wakes about every 5 ms and swaps a full frame at `PAUSED_PERIOD` whether anything moved or not.

The GL set is starting to gather each frame's draws and compare them with the frame on screen. That means it can now tell this file one of four things, so the signature becomes `nuxFrameDone(int shown, const int* rect)` using the `NUX_FRAME_*` values. HIDDEN still just rests. UNCHANGED skips both the screenshot and the swap. DRAWN_PART first tries `nuxPresentPart(rect)`, which copies one rectangle of the back buffer. When that works, I report `nuxGLPresented(1)` so the GL side knows the back buffer still holds the frame. When the copy fails, or the frame was fully DRAWN, I take the old path: screenshot, timed swap, then `nuxGLPresented(0)`. `swapBlocked` has to live outside the branch and start false, because unchanged and partial frames have no swap to time.

I am also exposing `nuxScreenshotPending()` so the GL side can force a whole frame while a screenshot waits. Without it, a shot could be requested on an unchanged frame and then sit until something moved. `resizeNUX` must call `nuxGLFrameLost()`, because after a resize the window no longer holds the last frame. An "unchanged" verdict there would leave stale or empty content.

For the resting loop, I could shorten or lengthen `REST_POLL`, but any fixed poll is either wasteful or sluggish. Keys and window events arrive over the display connection, so the loop can block on that connection for the time left using `nuxWaitForWindowEvent`. A gamepad's buttons probably do not arrive that way, so when `NUX_HasGamepad()` is true I keep the 5 ms sleep. If the wait reports that it could not wait (returns 0), I fall back to the sleep too. That covers builds without X11, and I expect to keep the Emscripten path as is. Pulling in `nux_desktop.h` for the gamepad check is the only new dependency here.

Tests should pin down several things. An unchanged frame on the real clock neither swaps nor saves a screenshot. A pending screenshot still gets saved on the next frame. A failed partial present falls back to a full swap. After a resize the next frame is drawn whole. And while paused with no gamepad, a key press ends `rest()` promptly instead of after a poll tick.